Several test files each carry their own copy of the same routine: run a shell command, read its output into a string, and sometimes report the exit status. The copies differ slightly in buffer size and in how they handle failure. Tests should share one helper so the behaviour stays the same everywhere and the duplicated code goes away.

Right now qpdf_check does its own popen of "qpdf --check", reads into a 512-byte buffer, and sets *status to the WEXITSTATUS when the process exited normally. It sets -1 when popen fails or the process did not exit. The round-trip tests have readPipe and run, which do the same read loop with 4096-byte buffers and ignore the status. I am adding command_output(cmd, int* status = nullptr) to the shared test support. With a default null status, the LibreOffice callers can drop in without changes. qpdf_check passes its status pointer through.

The new helper has to keep qpdf_check's contract exactly: -1 when the command cannot start or does not exit, otherwise the exit code. It must also return whatever output it collected, which is empty when popen fails. The stale comment about an "empty optional" gets corrected. The same tidy-up moves Capture and writeOut into one rtf_capture header. Any test that used outputToStream or Capture::f now has to use writeOut and cap.out(). A small test should check that command_output returns the command's stdout and its non-zero exit status.